The date conversion helpers and their epoch constant are named after a programming language ("Delphi"). The value they convert is the platform's TDateTime: days since 1899-12-30, with the time of day as the fraction. Callers working in a parameter parser, a variant codec, value accessors and tests find the names misleading. The helpers should be named after the TDateTime format they handle, with no change in behaviour.

Today the shared header declares msecsFromDelphi and delphiFromMsecs along with kDelphiEpochDays (693593, days from 0001-01-01 to 1899-12-30). Its comment calls the value "Delphi TDateTime". In this file, parseDate builds milliseconds from the civil fields and converts them with delphiFromMsecs. The Timestamp and Date wire forms in argument then turn that double back into milliseconds with msecsFromDelphi. The arithmetic is correct, but the names point to a language when they should point to the data format. I am renaming to msecsFromTDateTime and tDateTimeFromMsecs, and the constant to kTDateTimeEpochDays. I am not adding wrapper aliases, because keeping two names for the same thing would leave the confusion in place.

This is a pure rename, so nothing here changes at runtime. The range check (|value| > 3.0e6 throws), the rounding, and the handling of negative values before the epoch stay as they are. Every call site has to move in the same step or the build breaks. That covers this parser, the variant reader and writer, TDBXValue's AsDouble and AsDateTime, the parameter conform and real helpers, realOf and msecsOf, and the row codec test. I am also renaming the test's delphiJson cases to jsonBlocks for consistency. No new test is needed. The existing timestamp round-trip through the double form should still pass unchanged.